The IOP tests against the simulator check rebuild and status behaviour, but nothing checks that creating an array through the controller actually reaches the card. I want a test for CreateArray that covers four things. The card must receive the members in exactly the order they were given. The controller's tree must gain the new array with its RAID mode and its disks. A changed notification must fire. A request naming a disk the controller does not have must leave the card untouched. Separately, the IOP and IDE tests each carry their own copy of the loop that reads pending event records, and that duplication should go.

Today the IOP fixture's Drain casts the node to CIopController and returns an empty list if the cast fails. Otherwise it asks for GetNewCount, calls ReadEventLog that many times, and keeps whatever EventRecord::parse accepts. The IDE fixture has the same loop, reached through a static_cast to CIdeController. Both controllers expose the event log, so I am moving the loop once into the shared tree probe header as a free Drain taking an IEventLog reference. The header already offers Watch and the other tree readers. Each fixture keeps its own wrapper, which handles the cast. In the IOP wrapper the null check stays, so a node that is not a controller still gives an empty list rather than a null dereference. The header now needs component_types.h for EventRecord, and the IDE test has to include the probe header.

The new test targets the member order. The simulator's status output lists the members in the order the card received them. I deliberately pass IOP2/ch2/master before IOP2/ch1/master, so a handler that sorted or reordered the handles would be caught. The expected text is "\"New\" raid1 functional members 0x101 0x100". The argument string follows the @-separated form: name, mode, member count, handles, then three trailing fields. I also check several other things. Watch must record kNotifyChanged. Children of IOP2 must become ch1, ch2, Enclosure1, Array1. Array1 must report RAID_Mode "RAID1(MIRROR)".

One subtle point is how the array's own children are named. They come out as master00 and master10, named by where each disk sits and not by member order. So the test asserts that order regardless of the reversed input. That separates what the card stores from how the tree presents it.

The last case uses a second member handle, 999999, that the controller does not have. InvokeHandler still returns 0 here, which the test accepts. What it asserts is that the simulator status never mentions "Bad", so no partial array reaches the card. Whether the handler should report an error code instead probably needs a separate look. I am not pinning that down here.